The fuzz targets for the INI readers each carry their own copies of the same helpers. There is a space-trimming function here, a space-and-tab variant in the profile-string target, and the same CP932 line-splitting loop in both. The NUL-splitting of the raw fuzzer input is also written as a hand-rolled index loop. These copies will drift apart as more targets are added. The shared fuzz support should provide input wrapping, splitting, decoded lines and trimming with a chosen blank set. The targets should use it and keep checking exactly the same properties as today.

Right now the Massage.ini target keeps an anonymous namespace with three helpers. trimSpaces strips only U+0020 from both ends. keysIn collects the text before the first '=' of each line that has one. linesOf runs fuzz::rawLines, decodes each piece with textfile::decode, and removes CR and LF. The profile-string target has its own trimBlanks, which strips both space and tab, and it repeats the same decode-and-strip loop. Both targets call fuzz::split(data, size, n), which walks the buffer with indexOf('\0').

I'm moving the shared parts into the fuzz support. fuzz::input turns the libFuzzer pointer and size into a QByteArray. fuzz::split then takes that array and uses QByteArray::split('\0'). It keeps the first count pieces, pads missing ones with empty arrays, and rejoins any remaining pieces with NUL as the final part. This has to match the old behaviour the header describes: count parts plus the rest, with missing parts empty. For input that has fewer NULs than count, the resize supplies the empty parts and the trailing element comes out empty, which is what the old loop did when pos passed the end. fuzz::textLines replaces linesOf. fuzz::trimmed takes the blanks as a QStringView, so one helper covers both targets.

The blank set matters in this target. The comment says the scanner trims only spaces while the INI class also drops tabs, so here the call must pass u" " and not a space-and-tab set. Passing tabs would make the held check and the unchanged-key comparison too loose. keysIn is small and used once, so I'll inline it as a loop over lines taking line.left(line.indexOf('=')) for lines that contain '='. That gives the same keys as before, including an empty key for lines starting with '='. The first 40 keys are still the ones checked, and the found-value and round-trip checks stay as they are.

The profile-string target switches to the same helpers with u" \t", and its callers of split have to move to the new signature. The header gains declarations for input, textLines and trimmed. A test, or a replay of the existing corpora, should show the targets accept the same inputs as before. In particular, split needs checking on input with no NULs, exactly count NULs, and more than count NULs, where the tail must keep its embedded NULs. Trimming needs checking on all-blank strings, which must come back empty.